The activity monitor view tests for the running, paused and failed task pictures are weak and repetitive. Today they only check that "something" is painted where each icon belongs, so the wrong icon in the right place, such as a pause button where resume should be, would still pass. The three tests also copy the same setup three times and check different subsets of things. I want one test that goes through each state and checks that every icon is exactly the expected icon drawn over the row background. It should also check the fixed colours, the cancel link and the empty areas the same way in every state, so regressions in the delegate's painting are caught.

Right now runningPicture, pausedPicture and failedPicture each build an ActivityView, add a one-task tree, and for paused and failed set a state. Each then paints, saves a screenshot and probes the image. The icon checks all use paintedPixels(...) > 10, which only counts pixels that differ from kBackgroundColor. So any icon of roughly the right size passes. Paused tries to make up for this by comparing tree.running->getStatusIcon() with the spinner-pause icon, but that checks the model, not what the delegate painted. The checks are also uneven. Only running checks that phase text is never black, and only running and paused check that a phase row has no icon. Only running and failed check the header icon. Paused asserts the cancel area exists, failed asserts it is gone, and running says nothing about it.

What I want is an exact comparison. I'll add a small helper, sameAsIcon. It builds an RGB32 image the size of the probe rect, fills it with kBackgroundColor, draws loadTaskIcon(path) at the origin with a QPainter, and compares it with the same region of the painted view. This is stronger than counting pixels, and it still works across fonts because the rects come from the same headerIconRect, commandIconRect, phaseIconRect and failedTaskIconRect helpers the tests use now. It assumes the delegate draws the pixmap at the rect's top-left with no scaling, and that the helper rects match the icon size exactly. If a comparison fails, I need to look at whether the rect or the delegate's placement is off before I loosen anything. I'll convert the captured region to RGB32 so the two formats match.

I'll merge the three tests into one data-driven statePictures with an int change column. A value of -1 means running. Otherwise it is a state to apply: Paused on the task or Failed on the running phase, matching what the old tests did. The other columns are the screenshot name, the command button icon (kPause, kResume, kCancel), the running phase's icon (kSpinner, kSpinnerPause, kTaskError), whether a cancel link exists, and whether the error icon appears before the status text. The header icon is kTaskError when the task failed and kSpinner otherwise, so errorBeforeStatus can choose it. That avoids adding another column. The screenshot names stay activity-running, activity-paused and activity-failed, so anything that collects them is unaffected.

Every row then gets every check. I'll check the background at the header, task and not-started phase rows, and the line colour at the left, centre and right of the header's bottom edge. The ended phase must exactly match kTaskComplete. The not-started phase must have zero painted pixels in both its phase-icon and command-icon rects, because phases carry no button. In the failed row, the error icon must sit exactly in failedTaskIconRect. The cancel area's emptiness must match the cancelLink column, and where a cancel link exists it must actually be painted. The phase-text colour check moves into every state too.

An edge case is a failed phase: the running phase row should show the error icon, which the old failed test never checked. Another is that paused keeps the header spinner rather than a paused variant. I'm taking that from the running case's expectations, and the test will confirm it against the delegate. If the delegate draws something else, the expectation needs revisiting rather than the check being dropped.

The private slot declarations change from the three functions to statePictures_data and statePictures. The file needs QPainter included for the helper. The unrelated firmware lab test work that lands alongside this doesn't touch this file.